When the averaged spectrum computation fails on its background job, for example because it runs out of memory on a large selection, the exception escapes the worker. The spectrum view should survive this and show an empty result instead of crashing the app.

Right now, updateAverage schedules a debounced task that starts a JobPool job. The job builds a quar::SpectrumAnalyzer with the FFT size and window, then calls averagedSpectrum over the range. If either step throws, say a bad_alloc from a huge FFT size or a long range, nothing in the job catches it. What an uncaught exception does inside JobPool::start still needs a look, but it probably terminates the process or kills the worker. Also, the deliver step never runs, so the state is never updated for that ticket.

I want to catch everything around both the analyzer construction and the averaging, and leave the average vector empty when something fails. The job still delivers that empty vector through the same ticket check, so setSpectrum clears the display rather than keeping a stale result. I also need to check that setSpectrum and the drawing code accept an empty vector. A test should make the analysis throw and confirm that the job still delivers an empty spectrum.